The Qt desktop build can drive only one session per process. The Windows build already accepts `--drive-batch`, which reads many drive sessions from standard input and writes each one's status, output and errors back as a framed record. The Qt build has no such mode, so every scripted drive pays for a full Qt start-up. I want the same batch mode on the Qt build, with the same input and output format. Each session should still get fresh windows, and only its own lines should appear on its error stream.

Today `runDesktopDrive` does everything inside one `reportErrors` call. It parses the invocation and puts "drive" at the front of the command. It silences Qt's non-fatal messages and builds the `QApplication` with only the program name, then sets the dialog font. Next it builds a `QtWindowLayer`, an `App` and a `QtDriveTarget`, sets up the `RunScenario`, shows the frame and runs the drive command. Last it writes the scenario back and checks that `std::cout` is still good. The Windows and web front ends repeat almost the same sequence by hand. The shared drive code is gaining a `runDriveSession`, which takes a factory for the windows, and a `runDriveBatch`, which reads the NUL-separated sessions from a stream. So what the Qt file has to supply is its windows and its process setup.

I split the Qt work into two pieces. `QtDriveWindows` owns the layer, the app and the target, connects `onCommand` to `frameCommand`, and shows the frame widget. `withQt` does the once-per-process work: the message handler, the argument-free `QApplication`, and the font. That split matters because Qt allows only one `QApplication` per process, so it cannot be rebuilt per session the way the windows are. Batch mode then runs `runDriveBatch` inside one `withQt`, with a `driveOnce` that goes through `runDriveSession`. Single mode becomes the same `driveOnce` writing to `std::cout` and `std::cerr`.

Some edge cases need care:
- The windows must be destroyed before the next session starts. The `unique_ptr` returned by the factory does this.
- Declaration order gives construction layer, app, target and destruction in reverse.
- Windows drains leftover messages after each drive. Qt may also leave posted or deferred events behind, which probably needs a look.
- The fatal-message handler still writes straight to `std::cerr` and not to the session's captured stream. A fatal error ends the process anyway.
- The Qt setup now runs outside `reportErrors`. Whether `findDialogTemplate` or `dialogFont` can throw needs a look.
- The entry point must dispatch `--drive-batch` to the new function, and a header must declare it.

Tests should pin down the framing: each record is the status, the output size, the error size and a newline, followed by the output and the errors. Two sessions in a row should each start from a fresh scenario. A non-numeric count should give the "bad count of arguments" message with status 2, and a session missing arguments should give "a session is cut short". Single mode should still write nothing to standard error on success.